Text helpers such as trim_unicode and utf8_lossy live in one utility header, but several headers re-export them into their own namespaces: the launch common header, the mod jar metadata header and the modsync discovery header. Callers end up writing launch::trim_unicode or a bare utf8_lossy, which hides where the function lives. This file also keeps its own private prefix check. Callers should name the shared helpers by their real home, so each header exposes only what it owns and there is one place to look for text handling.

In the Forge/NeoForge version code, parse_maven_versions decodes the Maven metadata through launch::utf8_lossy and trims each <version> entry through launch::trim_unicode. Both names are re-exported by the launch common header, which includes util/text.h and declares using util::trim_unicode and using util::utf8_lossy. The file also keeps an anonymous-namespace starts_with built on substr and comparison. pick_forge_version and pick_neoforge_version use it to filter versions by prefix.

I am dropping the using-declarations from the launch, jar metadata and discovery headers and removing their util/text.h includes. After that, every caller has to include util/text.h itself and qualify its calls as util::. Here that means adding the include and switching the two helper calls. The local starts_with is unnecessary, since std::string::starts_with does the same check. The versions are std::string and the prefix is a std::string, so v.starts_with(prefix) fits directly. An empty prefix still matches everything, as it did before. I am not moving starts_with into the util header, because the standard member already covers it.

The installer helpers, the modsync discovery code, the launch log forwarder and the jar_meta and discovery tests all need the same include and qualification. Otherwise they stop compiling once the re-exports are gone. parse_version in another file can use util::trim_ascii in place of its hand-rolled whitespace trim. That file still needs checking for whether it includes util/text.h. Behaviour should not change. The existing tests on Maven parsing and version picking should keep passing. They should cover a Forge match on the "mc-" prefix and a NeoForge stable version preferred over a later pre-release.